When following text back to its source, a paragraph that points at a database table that cannot be opened makes an error prompt appear every time the cursor moves onto it. The failure should be reported only once per table, so ordinary cursor movement is not interrupted by the same message again and again.

Right now activeTabByDatabase calls openTemplate with the template name, text and databaseType on every cursor move. When openTemplate fails, it returns early. Probably openTemplate itself shows the "模板文件不存在或模板格式错误!" prompt on that failure, so moving back and forth over a block that references a broken table repeats the prompt each time. Missing template files already avoid this with the missingTemplatesAsked set. I'll reuse that set instead of adding a new one, and update its comment so it also covers tables that failed to open.

The key is databaseType plus a colon plus templateName. That way the same name under different database types stays distinct, and the key probably won't collide with the file keys already in the set, though I should check how those are built. I check the set before calling openTemplate and insert the key only when the open fails, so a table that opens successfully is never suppressed.

The test gives a block a synonym-table reference that cannot open. It moves onto that block, away to another block, and back again, then checks that the error text appears exactly once.